The program only speaks Japanese. Its own texts are Japanese, and the Qt standard buttons are always loaded in Japanese whatever the desktop language is. English-speaking users need the whole interface in English. They should get it automatically on an English desktop, with an environment override (PALETTRA_LANG) so that either language can be forced. That override also lets the tests run in both languages.

Today the TApplication constructor installs the font substitutions and then always tries to load qtbase_ja from Qt's translations path, installing it when the load succeeds. So every run gets Japanese standard buttons, and nothing translates the program's own Japanese source strings. I'll decide the language once, from ProgramUiLanguage(), and keep it in FLanguage, initialised in the member list. qtbase_ja then loads only for Japanese. The program's source text is Japanese, so Japanese needs no program translator. For English, a separate method loads "<base>_en" from the ":/i18n" resources. Keeping it a separate method rather than putting it in the constructor lets each program pass its own base name, such as "palettra".

If the method is called twice, it removes the earlier program translator before installing the new one. It returns false when the resource is missing and true for Japanese. The test main macro has to call it. Tests should check the language choice, the texts in both languages, and that Japanese standard buttons appear under PALETTRA_LANG=ja.